An entry's three comment lines are loose fields, and each place that needs them copies the three strings by hand: the comment editor, the comments-file reader and the listing code. They need to be handled as one whole value so that copying, comparing and counting them cannot drift apart.

In this file, CountListingLines adds each entry's CountCommentLines when comments are on. FitEntries walks comment numbers 1 to 3 through Comment(number) and lowers the limit for each non-empty line. Both accessors sit on CFolderEntry next to three separate strings. The comment list dialog copies m_strComment1 to 3 into the editor and back one field at a time. The comments-file reader probably keeps its own three-string array. That is four shapes for the same data.

I am moving the three lines into one CommentLines value on the entry as m_comments. It gives Line(number), CountNonEmpty and defaulted equality, so the editor, the reader and the tests can all copy or compare it in one step. I considered keeping the old CFolderEntry forwarders, but they would leave two ways to reach the same lines. So here I call m_comments.CountNonEmpty() and m_comments.Line(number) directly, and the counting and fitting behaviour stays the same. The other callers need the same rename, including the report writer, the dialogs and the AttachComments tests. A test should check that reading a comments file gives the expected CommentLines and that CountNonEmpty counts gaps correctly.